The helper types in this SDL/PNG rendering file, the colour, random-generator and point structs, currently have external linkage. They could clash with same-named types in other translation units and break the one-definition rule. They should be made file-local, with no change in behaviour.

The file already makes its constants and helper functions file-local with static, for example kWhite, kBlack, InArch and InPolygon. The structs Rgb, Lcg and Pt, though, are declared at namespace scope with external linkage. Names as generic as Rgb or Pt could well be defined differently in another translation unit. If so, the linker would accept it silently, and that is a one-definition-rule violation that can show up as odd inline-function behaviour. The static keyword cannot be applied to a type, so an unnamed namespace is the right tool.

I'm wrapping Rgb and Lcg in one anonymous namespace, and Pt, which sits further down just before InPolygon, in another. The static functions and constants can stay as they are, since they are already internal. Using these types from static functions is still fine. Nothing about behaviour changes, so the check is simply that the file compiles and its rendered output is unchanged. I should probably also look for any other file that refers to these types, though that would be unusual.